When two channels are processed together, their back-end stage series still run one channel at a time, and the pre-amp tubes run separately too. The two channels' like stages should share one two-lane vector, so that a single instruction serves both channels. Output must stay bit-for-bit identical to running each channel alone.

Today a FilterSection ticks one scalar sample at a time. When processPair runs two channels' back series, the filters sit inside runSeriesPair, which interleaves two independent scalar chains. The vector units stay half idle. The new runSeriesInLanes path asks every set kind in the series for a nested Lanes type. It needs a constructor from the two sets, a Pair tick(Pair) that matches each set's scalar tick bit for bit, and store(a, b) to write the state back. So FilterSection needs one. It pairs x1, x2, y1, y2 and the coefficients c1, c2, b0, b1, b2 into Pair lanes, and it evaluates the same expression in the same order, c1*y1 + c2*y2 + b0*x + b1*x1 + b2*x2, through flushPair. That keeps rounding and the denormal flush identical to the scalar path.

The comment says only the first channel is taken, so the lanes hold the scalar fields and nothing more. On store, only the histories return: coefficients do not change in the loop. After that, recoverState runs on each section, as the other Lanes types do, so non-finite state is handled the same way as in the scalar path. A test should compare paired output and stored state against two separate scalar runs, exactly. It should include denormal-range inputs and sections where one lane is a flat gain.